The random key stream tests only run the editors in the C locale, where every byte is a character. Nothing checks, over long streams in every mode, that in a UTF-8 locale the cursor always lands between whole characters, or that editing valid UTF-8 with valid keys never leaves broken sequences in the text. The fresh-redraw comparison also types only a handful of multibyte characters. I want random-key coverage under UTF-8 in all five modes, over text with and without broken bytes, because character-aware moves and deletions are exactly where such bugs hide.

RunMode currently feeds each mode hundreds of RandomBurst keys per round and starts the editor with an empty environment, so it always reads the file in the C locale. After every key it asserts the buffer's shape: the closing line feed at TextEnd, text plus kill length within BufferCapacity, and LineNumber matching a fresh count. None of that says anything about characters. Separately, CompareWithFreshRedraw already mixes in a few multibyte characters through CharacterBurst, which has a small fixed list and only one broken byte.

I want two new properties under UTF-8. The first holds over any input, even broken bytes and binary files: the cursor stands where a walk by characters from its line's start arrives. I can check that by stepping back to the previous line feed and then advancing with CharAt(..., true).length until reaching or passing Cursor. The second holds only when both the text and the keys are valid: every DecodeUtf8 step from TextStart to TextEnd returns a nonzero length. Rather than write a second loop, I make RunMode take an optional description of the run, holding the burst generator and whether validity must hold. When that is present, it sets LANG=C.UTF-8 in envp, draws keys from its generator, and adds the checks after the existing ones. The C-locale callers stay exactly as they are through the default nullptr.

For text I build lines of a few dozen bytes from two piece tables. The valid pieces cover ASCII, tab, two-, three- and four-byte characters, a lone combining mark, an e with a mark, and a fullwidth letter. The broken pieces include truncated leads, a stray continuation, a surrogate encoding, C1 NEL and DEL. For keys over any bytes I mix those pieces with RandomBurst. That generator also replaces CharacterBurst in the redraw comparison, so that test sees every length and every broken piece, and I drop CharacterBurst.

The valid-keys generator is the subtle part. RandomBurst can open prompts, and a prompt could swallow half a character, so under the validity check each mode gets only commands that ask nothing: moves, deletes, block and kill operations, undo, vi's motions and edits, and Escape. In vi, r takes the next character, so I send "r" together with a whole valid piece in one burst. The mode is chosen by program[2], which separates ztem, ztpi, ztne and ztvi, with ztws as the default. One trap in writing the tables: hex escapes are greedy, so "\x0bb" would be one wrong byte. Sequences like Ctrl-K b and Escape f have to be written as adjacent literals.

In the byte-level test, key sequences and raw bytes can combine into anything, so validity is not asserted there. Deleting one byte of a broken run, or typing a lone continuation byte, may legitimately produce odd text. Only the cursor position is pinned. I also add a ztws run over BinaryText for the same property, since random bytes are the harshest case for finding where characters start.

The tests then pin down that in all five modes, after every single key, the cursor sits at a character boundary as CharAt defines it. They also pin down that valid keys on valid text keep the text decodable. Failures report the key index and the cursor's offset, so a seed can be replayed to the exact step. I give the UTF-8 runs their own seeds, 30 to 34, 40, and 50 to 54, so they do not replay the existing C-locale streams.